The YearOf, MonthOf and DayOf built-ins each repeat the same steps: read the date argument, validate it, decode it, then return one component. This triplication makes the code harder to maintain, and a fix to one copy could miss the others. The copies should be consolidated with no change in behaviour for scripts.

Today BiYearOf, BiMonthOf and BiDayOf each call ArgDate(p, 1), run CheckDate on the result, and call DecodeDate into local y, m and dd. They differ only in which of the three values they pass to r.SetInteger. I'll factor that sequence into one helper. It decodes into a three-element int array and returns the element the caller picks: 0 for year, 1 for month, 2 for day. Each built-in then becomes a single SetInteger call.

I'm choosing an index over three separate accessor helpers, or returning the whole triple, because the callers need exactly one value and an index keeps the helper to one line of selection. The return type is int64_t so it can be handed straight to SetInteger, which already takes the plain ints today, so the results should be unchanged. The validation order stays the same: the argument is fetched, then CheckDate runs before decoding, so invalid dates should still be rejected as before. Only the three known indices are passed in. A test should check that year, month and day come out right for a known date and that an invalid date still raises the same error from each function.